The text engine still has next/previous edit-position helpers, on both the engine and its position table, that nothing appears to use. They add code to maintain. The cached position-table lookup, used often, should also stay cheap when the cache is already current.

Right now `TextEngine::Positions()` is defined out of line. On each call it checks `positions_stale_`, rebuilds `positions_` from `m_Mask` and `m_EditTemplate` when the flag is set, clears the flag, and returns the table. `NextEditPos` and `PrevEditPos` just forward to `EditPositionTable::Next` and `Previous`. Those return `p` unchanged when no edit position lies past or before it. I plan to drop all four navigation functions. Before deleting them I still need a project-wide search for callers, since I am only assuming they are unused. I also need to check whether `FirstFrom` and `LastBefore` keep any other users once `Next`/`Previous` go.

For the accessor, I'll move the rebuild into its own const function, `RebuildPositions`. The stale check and return can then live next to the declaration, probably inline in the header, so the common case of an already-current table does no extra work. I'll keep the cache rather than rebuilding every time, because callers like `FirstEditPos` and `LastEditPos` hit it repeatedly. The header declarations have to change to match. Tests should pin down that `FirstEditPos`/`LastEditPos` reflect a changed mask once the table is marked stale, and that a rebuild clears `positions_stale_`.